The port boxes in the custom ports dialog, like the other dialogs' number boxes, should work fully from the keyboard. Tab should leave the box, Backspace should erase, and Enter should accept the dialog. The tests that turn options into rules only click OK, so a keyboard user's path is never checked.

Right now the OptionsToRules helper fills the ports dialog by typing the description and both ports, then clicking cmdPortsAddOk. That click skips how keys reach the boxes, which now go through a digit-only key filter and a range keeper on textChanged instead of a regex validator. If that filter swallowed Tab, Backspace or Return, these rule tests would still pass. I want the rules built the same way a keyboard user builds them.

So I type a placeholder "80" into txtPortsFrom first, which gives Backspace real text to erase. Then I use mvtest::retypeThenPress to Tab away, empty the box, type the wanted `from` and press Return. The rule expectations stay as they are, so Enter must run the same acceptance as the OK click. It also pins that the range keeper lets the box pass through empty while it is retyped. I leave the returned Tab result unchecked here, as the dialog's own test does too.